When many files are added to the built-in player, the only feedback is a short-lived "done / total" message in the status bar. It gets overwritten or disappears, and nothing lets the user cancel a long add that is running in the background. The add should show a visible, lasting progress indicator in the status bar while it runs. It should start out indeterminate until counts arrive and come with a Stop button that cancels the add. The indicator should go away when the add finishes or is stopped, so large folder drops stay understandable and under control.

Right now the player commands connect TBuiltInPlayer::addingProgress to a lambda that calls statusBar()->showMessage with "%1 / %2" for kStatusMs. That is transient text. Any other status message replaces it, and it offers no way to stop the worker. The player already emits addingStarted, addingProgress and addingFinished and exposes stopAdding(), so the missing piece is UI, not plumbing.

I'll pull this into a buildAddingProgress() helper called from the constructor in place of the old connect. It creates a small container widget named "PlayerAdding" holding a QProgressBar capped at 160 px wide and a QToolButton named "PlayerAddingStop". I add the container as a permanent status bar widget, because permanent widgets aren't displaced by showMessage the way the old text was. It starts hidden. On addingStarted I reset the bar to range 0..0, so it shows as busy before the first count arrives, and then show the container. On addingProgress I set the range to total and the value to done. On addingFinished I hide it. The stop button calls m_player.stopAdding(). For the connections tied to them I use the widget or bar as context object, so they die with the widgets. The header needs the new private method and a QWidget* m_adding member, and the file needs the QBoxLayout and QProgressBar includes.

One edge case is a second add starting after a finished one. Resetting to the busy range on addingStarted keeps the bar from showing the previous run's totals. Another is Stop being clicked: the widget must hide only through addingFinished, not directly, so it reflects the worker actually ending. The test copies a sample mp3 300 times into a temp dir. It finds both widgets by object name and checks the container starts hidden. It calls addFilesInBackground, checks the container is visible, clicks Stop, waits for addingFinished, then checks the container is hidden again and that the list holds at most 300 items.